The time fields in the main window accept any character. Their focus signals also fire whenever the whole window gains or loses activation. Paste or drop by mouse gives the form no chance to react. The fields should accept digits only, report focus changes only when the user moves between controls, and signal mouse-driven edits.

Right now TextBox emits gotFocus and lostFocus on every focus event. That includes Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so switching to another window or opening a context menu looks like leaving the field. I'll filter on the event's reason, and do the same for PictureButton's lostFocus. For digits only, a QValidator is better than a key filter in keyPressEvent, because a key filter misses paste and drop. The validator keeps only ASCII digits and moves the cursor back to sit after the digits that were before it. It always returns Acceptable, so pasted text gets stripped rather than rejected.

To tell mouse edits from typing, I set an m_inKey flag around the base keyPressEvent. A textEdited signal that arrives while the flag is clear becomes textInserted. Keyboard paste via Ctrl+V happens inside keyPressEvent, so it counts as typing. Tests should check that the validator strips "1a2" to "12" with the right cursor, that window switches emit nothing, and that a pasted value triggers textInserted.